Reading a regular file through our helper either succeeds or returns a bare false. The caller never learns why it failed: the path can't be opened, the file is over the size limit, a read failed, or the file grew while it was being read. Callers that report problems to the user need a readable error message. Some also need the device and inode of the file that was actually read, so they can tell whether it is the same file later.

Right now ReadRegularFile opens the path with OpenRegularDescriptor into a local stat buffer and throws the error text into a local `ignored` string. It then rejects the file if st_size is above maxBytes and reads in a loop, retrying on EINTR. It also fails if the accumulated size plus the chunk just read would exceed maxBytes. Every failure collapses to false. The opener already builds a message, so the information exists and is simply discarded.

I'll add an overload that takes a std::wstring error reference and an optional FileIdentity pointer. The existing three-argument form becomes a thin wrapper that passes a throwaway string, so current callers keep their behavior. Both size failures, the upfront st_size check and the growth check inside the loop, should produce one message. A small lambda can format it with Describe(path, L"File"), the observed size and maxBytes. It clears errno first, probably so that Describe doesn't append a stale system error; I still need to look at how Describe uses errno. A failed read gets Describe(path, L"Cannot read file"), built while errno still holds the read error, before close runs.

The identity comes from the fstat data of the descriptor actually read, not from a second stat on the path, so it matches the content. It is written only on success, and bytes is likewise untouched on failure. The header needs the new declaration, with identity defaulting to nullptr. Tests should cover an oversize file producing the "takes N bytes, at most M" message, a missing file carrying the opener's error, and a successful read returning dev and inode equal to stat of the path.